The test file for the current description format does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short helpers such as the `as` cast template sit on a single line, and lambdas inside the variant tables pack several statements onto one line. This makes the file look different from its neighbours and adds formatting noise to later reviews. I want the file to follow the same style as the rest of the code without any change to what the tests check, so that running the formatter on it produces no differences.

The file is a set of gtest cases for reading device descriptions: `CurrentFormat`, `BaseRegisters` and the tables of readable variants and unreadable cases. Its content is sound, but its layout is not. Statements like the `readDeviceDescription` call in `CompleteFileFillsEveryPart`, the `dynamic_cast` to `Enumeration` in `CommentsAreNotNodes`, and several entries in the failure table run well past the width the project wraps at. The one-line template `as` puts its body on the same line as its signature, and the other test file and the reader source do the same with their small helpers. The cause is probably that the formatting rules are now stricter, with a narrower column and no single-line function bodies, and this file was written before that.

I will reformat the file mechanically with the project's formatter rather than edit it by hand. That way the result matches what the tool will demand from now on, and the other test file and the reader source get the same treatment alongside it. Hand-wrapping would drift from the tool's choices and be undone by the next formatting run. I keep this file strictly to layout. No expectation, fixture name or passage text changes in meaning.

A few spots need a closer look because the formatter touches literals and lambdas. The long before-write rule passage has its string split between "Change the " and "set ", but adjacent string literals concatenate, so the text given to `withReplaced` stays byte-for-byte the same. That matters because the replacement only works if the passage matches the fixture exactly. The `SwitchConditional` expectation string in the complete-file test stays one literal on its own line even though it is still long. That is fine, and breaking it by hand would only make the expected text harder to read against `describe`'s output. The lambdas in `ReadableVariants` get their statements spread over several lines with the closing brace on its own line, and the bodies stay the same. The `static_cast` to `ModbusRTUParameters` chains wrap before the member access, which looks odd but reads the same.

In the table of unreadable cases, entries that no longer fit move their failure message, or for the `DefaultWriteCommand` entry its replacement, to the next line. Each struct initializer still has the passage, the replacement and the expected failure in that order, so the aggregate initialisation still lines up with the fields. Failure texts such as "Device: attribute 'version' is not an integer: '6a'" and "Device/Protection/DefaultPassword: empty" must stay exactly as they are, because the tests match them with `contains`.

Other files change with this one. The version-specific test file gets the same rewrapping, including its copy of `as` and the `<<` trace messages that now go on their own lines. The reader source expands its small helpers such as `expressionOf` and `defaultAccess` in the same way. Anything else in that source is a separate concern, and it does not change what this file tests. Any further source files that fail the new rules will probably need the same pass, and that is worth checking across the project.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: every case in this file should build and pass exactly as before. In particular, the readable variants and unreadable cases still have to find their passages in `current_format_complete.kdd`. A formatter check over the file should then report no differences.